Today an SMTP connection carries one message at most. A client that sends a second MAIL after its first message is accepted cannot start a new transaction. Each local recipient also keeps its mailbox open from RCPT until the connection ends. A message-file failure at DATA, or a failed discard at RSET, drops the whole connection with a fatal error. The session should accept several messages in turn, each fixed once the client hears 250. RSET should forget only the transaction under way. A client that cannot be given room for a message should be told to try again later rather than be cut off.

Right now `handleRcpt` calls `openMailboxForAddress` for each local address and keeps the resulting `MailboxTransaction` in the envelope. `acceptLocal` keeps the first mailbox opened for an account and hands back duplicates and refused ones through `commitDelivery`. `handleRset` has to drop additions from every held mailbox and commit each one back, after `discardMessage` has cleared the message file. Both `handleData` and `handleRset` treat a failure of the file step as fatal: they reply FatalError, close the connection and return Failed. Nothing ever clears `dataAccepted_` short of RSET, so after a message has been received a second DATA only gets DataAlreadyReceived.

The session is moving to a mail queue. Each message goes into a queue entry, and the 250 is sent only once the entry is there for good. Delivery into mailboxes happens after the connection ends, message by message. With that shape, holding mailboxes open during the dialogue makes no sense. The mailbox is needed at delivery time, not at RCPT time. So RCPT should only resolve the address to a local user name through `localRecipient` and record it once per user. I'll store a `LocalRecipient` with the user and an empty second part, which is probably filled during delivery. Keeping the open-mailbox approach and merely committing earlier would still tie mailbox state to how fast the client types. It would also need juggling across several transactions, so I'm dropping it.

Transactions need an explicit end. The session will mark one as done when its message is queued. MAIL and RCPT then call `beginTransactionIfDone` before touching the envelope. That clears the recipients and `dataAccepted_`, so the queued message keeps the envelope it was taken with. MAIL sets the new sender right after. A DATA sent straight after a queued message, with no MAIL or RCPT in between, still meets the `dataAccepted_` check and gets DataAlreadyReceived. RSET becomes a single `resetTransaction` call. It removes the message file of the transaction under way, clears the sender and recipients, and replies Ok. Messages already queued are untouched, and RSET cannot fail any more, so its fatal branch goes.

For DATA, `beginMessage` now creates the queue entry and opens its message file. On failure it discards any half-made entry and replies NoRoomForMessage itself. `handleData` therefore just returns ReceiveData or Continue, and the dialogue goes on. A failed write of the Received line no longer returns false. It is recorded as a receive error and reported at the end mark, so the rest of the data is read and dropped. The limit on local recipients stays as it is: past `MaxRecipients` the address is refused with TooManyRecipients. There is simply no mailbox to hand back any more. I'll also update the header comment to say that MAIL or RCPT after a queued message begins the next transaction, and that RSET forgets only the current one.

Elsewhere, the relay and notice code already take a `MailCourier` and resolve users by name. The delivery step probably needs checking to confirm that it opens mailboxes from `LocalRecipient` users.

Tests should cover several points. Two complete transactions on one connection should yield two queue entries, each with its own recipients. RSET after a queued message should leave that message in place and clear only the new envelope. Naming the same local user twice, or two addresses of one user, should produce a single recipient. Recipients beyond `MaxRecipients` should be refused. When the queue cannot create an entry, DATA should answer 452 with the connection still open and usable. A second DATA without a new MAIL or RCPT should still be rejected.